The "工具(&T)" menu is assembled in two places today. The main window hard-codes three item names and keeps them greyed out. A separate registration step then enables each one through a per-tool callback. The tool dialogs also take the port hub and the notifier as loose arguments, so adding a tool means editing the frame's enum, its action array, the names list and the registration code. I want the menu driven from one description of the tools. Each tool dialog should get everything it needs in one bundle, and each menu item should carry a stable object name that tests can find.

Right now `MainFrame` declares a `Command` enum with Terminal, Graph and MeterAddress, plus a `QAction* m_commandActions[3]`. `buildMenus` adds three disabled actions from a fixed array of names. Later `RegisterTools(*this)` calls `setCommand` to hand each one an open function. To do that, the frame has to expose `ports()` and `settingsPath()` so outside code can build the dialogs. The menu text, the enum order and the registration code have to stay in step by hand, and a missing registration leaves an item quietly greyed out.

I'd rather have a table of tool entries, each with its menu text, an object name and a way to build the dialog. `buildMenus` loops over it, and every action calls a new `openTool(entry)` that opens the dialog modally and runs it through `connectTool`. The lambda captures `&entry`, so the table has to live for the whole program, which a static table does. Only a forward declaration `struct ToolEntry;` is needed in the header. Once the frame builds the tools itself, `setCommand`, `ports()` and `settingsPath()` have no outside callers left, so they go. I still need to check nothing else calls them.

The dialogs need the workspace, the port hub, the serial worker and the notifier. I'll pass those as one context value, so `TerminalDialog` and `MeterAddressDialog` take `context()` instead of `(hub, notifier)`. That requires a `Workspace` that isn't parented to the frame and can be built standalone in tests. So `m_workspace` becomes a `std::unique_ptr<Workspace>`, constructed without `this`. Pages use it until they are deleted in `~MainFrame`, which matters for destruction order. `onSearchStarted` loses its parity argument, so its connection needs updating. The headers move under `core/`, and the meter address dialog moves under `tools/`.

The tests construct a `Workspace`, a `SerialWorker` and the hub and then hand the dialogs a context. They should pin that the terminal still asks to stop pages once when shown, and that the meter address dialog does not. The frame tests should find each tool action by its object name and check that triggering it opens a wired dialog.